The minimum-size store works out its own location by reading XDG_STATE_HOME and HOME from the environment. When both are unusable it falls back to the password database. Other parts of the code also read the environment themselves, for example the autostart entry's config directory. Each of these carries its own copy of the XDG rules. The store should instead be told which state directory to use and keep its file under it, still at the same relative path. It should still clean up temporaries left behind by interrupted writes. `learn` should say plainly that its failure is a store error.

Today `MinimumSizeStore::standard()` calls `standardURL` with a `getenv` wrapper. `standardURL` applies the XDG lookup itself. It takes XDG_STATE_HOME only when that path is absolute. Otherwise it takes a non-empty HOME plus ".local/state". As a last step it uses `fallbackHome()`, which calls `getpwuid_r` behind a `__has_include(<pwd.h>)` guard. If even that gives nothing, the base is the relative path ".local/state", and the store file silently becomes relative. All of this makes the store platform-aware. It also duplicates logic that other components, such as the autostart code, keep separately.

I'll make `standard` take the state directory as a parameter and join `relativePath` onto it. The `AtomicFile::removeLeftovers` call on the resulting URL stays, so crash debris is still cleaned at startup. That lets me delete `standardURL`, `fallbackHome`, the `<pwd.h>`/`<unistd.h>` includes and the `SASHWRIGHT_HAS_PASSWD` macro. I could keep the injectable-environment function and just move it, but an environment lookup is still XDG policy living in the store. Taking a resolved path keeps the store free of that policy. Deciding what to do when no directory can be found then becomes the caller's problem, which is the right place for it. The header comment should say the platform names the directory, and that leftover temporaries there are removed.

While in the header I'll change `learn` to return `Result<Size, StoreError>` and include `Platform/Result.h`. Spelling out the error type matches the way `forget` reports a `StoreError`. Callers of `standard()` need updating to pass a directory. Probably that is the Linux side, which now has XDG path helpers, but each call site still needs a look. Any callers of `learn` that name the old `Expected<Size>` type also need a look.

The old table test that fed fake environments to `standardURL` has nothing left to test and goes away. The replacement should hand `standard` a temporary directory and check that `url()` is that directory plus "Strakel/minimum-sizes.json". It should then call `learn({640, 0}, "app")` and open a fresh `standard` store on the same directory. That second store should report the minimum as (640, 0), proving the file was really written under the directory it was given.